The game and the editor can only run at the fixed page size, either full screen or a plain window. Players want a scaled window and a way to switch between window and full screen while playing, using F11 or Alt+Enter. The pointer and every click must still land where the player points.

Today show_page copies the whole page to the screen one to one, at SCREEN_W_PX by SCREEN_H_PX. draw_pointer puts the sprite at the raw Allegro mouse_x and mouse_y. The editor's terrain tools and mouse_in_rect read those same values. Once the screen can be a scaled window, or can change between window and full screen at run time, the screen's coordinates stop matching the page's. Hover tests, placed enemies and the drawn pointer would then drift. So I am moving show_page into a separate page view module that owns the window, the scale and the toggle. I am adding page_mouse_x and page_mouse_y, which map the pointer back onto page coordinates. Each mouse_x and mouse_y reader switches to these.

The pointer is still drawn onto the finished page, not by show_mouse. That keeps it scaled with the page and out of a page still being composed. Both programs' init and the editor's show have to use the new switch, the toggle and blit_page. A test should check that a pointer at a scaled screen position maps to the expected page pixel, and that hit tests follow it.